Starting the program with an antenna file on its command line does not open that file. The only way in is the "Find VORNA file" dialog. A file given at startup should be taken exactly as a file picked in that dialog: both file name fields filled, the preview shown, the window title updated and the calculation buttons enabled. A path that does not exist should produce the preview's usual error message and enable nothing.

At the moment `ButtonVRNfileFindClick` does everything in one body. It asks the dialogs for a path, returns if the path is empty, writes it into `VRNfileName` and `VRNfileName1`, and calls `previewAntennaFile(path, true)`. Anything after that, such as the title and enabling `Execute_Original` and `Execute`, probably happens from there. A command-line path has no way into that sequence without going through the dialog. I'll split everything after the empty check into a public `OpenAntennaFile(const QString&)` and have the click handler call it. Startup code can then call the same method. Copying the field writes into the startup path instead would let the two routes drift apart. Wiring it into the program's startup still needs a look.

The test should cover both cases. For the dipole file: no messages, both name fields hold the path, the title is the caption plus " - dipole_14mhz_free_space.vrn", the session's `FileFrequency` is 14.15, both execute buttons are enabled, and no file request was made, which shows the dialog was bypassed. For a fresh window given "/no/such/antenna.vrn": exactly one message that names the path, and `Execute_Original` stays disabled.